The node board, inspector and detector result windows reach into the whole editor application to get at the simulation runner. This ties UI panels to the application and makes them hard to build in tests. Each panel should depend only on the runner it shows.

Right now SimulationBoard takes an EditorWindow* in its constructor. Simulation() dereferences mApplication->mEditorSimulation, so the board can't exist without a full application. DetectorWindow works the same way through mApplication. Inspector goes further, through WindowsManager to mEditorWindow. EditorSimulation itself reaches the global gEditorWindow to open the progress window. I want the board to hold an EditorSimulation* instead. I'll default it to nullptr and give it a SetSimulation setter, not a constructor argument, because the owner probably builds the board before the runner exists. Show, Load and Save need it set. Simulation() then just dereferences mSimulation, and I can drop the EditorWindow include and forward declaration.

Whoever owns the board must call SetSimulation, and the other panels need matching changes, which I should check. Inspector gets a callback for opening result windows. DetectorWindow takes the runner directly. The progress-window call moves out of StartWorker. The board test fixture should default-construct the board and call SetSimulation(&simulation) in SetUp. That pins down that Show, Load and Save work with only the runner set.